The recipe window's handling of an in-progress edit is scattered. Each field's focus-loss handler (name, keywords, text, photo) decides for itself whether to save, store in place, or stay quiet, and the rules for failure messages sit on the window. Quitting or closing the window does not check whether the edit was stored, so an edit that cannot be written can be lost without the user knowing. The user should get one consistent behaviour on every path: focus loss, command, list refill, document, quit. A quit or close should go ahead only once the edit is stored, or after the user has been told it cannot be and chooses to drop it.

Today every LostFocus handler repeats the same steps. It checks focusLossSaves(), asks leftTheWindow(), and either calls storeInPlace with its save function or opens a SavingScope on saving_ and passes the result to noteSave. The name handler adds more: it clears the text when saving isn't allowed, calls refocusNameField on a second refusal, resets SelLength, and refills the found list. replacePhoto opens its own SavingScope so the failure box, which takes focus from the photo area, does not cause a second write and a second message. sayFailedSave, forgetToldFailures, tell and storingInPlace_ all live on MainWindow. The result is that each path carries its own copy of the policy, and quit has no copy at all.

I want one owner for this policy, held as a member the window delegates to. Each handler then becomes a single call that names the field and passes why focus was lost. The handlers take a FocusLoss argument instead of querying leftTheWindow() themselves, which keeps the decision with whoever knows the reason. replacePhoto keeps its guard, but the guard becomes a call that runs its body while the saving flag is set, rather than a scope object, so the flag lives inside the editor. The early return when saveAllowed() is false now leaves only that body, which is still correct. The save functions stay on the window and keep doing the database work. Their messages and the in-place check go through the editor, so the "one failure, one message" rule and the rule that a " copy" rename is never made while storing in place both stay intact. storeNameOutcome should also tell the editor when a name has been stored. I'd probably rather have that than have the editor compare values itself.

Closing needs a hook: handleCancelClose cancels when mayQuit() is false, and mayQuit asks the editor whether the edit may end. I still need to check that the name handler's extra behaviour (clearing, refocusing, reselecting, refilling the list) carries over intact. I also need to check that recipeList_LostFocus, the keywords handler, and every caller of these handlers pass the right FocusLoss. storeImport's new fileName parameter needs its callers updated too.

Tests should pin down the following. Leaving a field for another field saves exactly once. Leaving the window stores in place without the " copy" rename. A failed photo drop is reported once, even when the message box takes focus. A refused name returns the focus to the name field. A close with an unstorable edit is cancelled unless the user chooses to drop the edit.